The text-handling code does not follow the project's formatting conventions. Pointer parameters are written with the asterisk against the name (const char *text), and trailing comments have inconsistent spacing before the //. The goal is a file that matches the house style, so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

Nothing here is broken at runtime. The file simply drifts from the style the formatter expects. The signatures of textfailure, initoutbuf, addoutbuf and drawstring attach the asterisk to the parameter name. The DRAWMAX declaration and the 7-bit ASCII comment in drawstring put two or three spaces before their trailing //, not one. The project style, probably enforced by a formatter config, binds the asterisk to the type and uses a single space before a trailing comment. I'm only moving whitespace. Every token, bound and condition stays as written: the TEXTMAX checks, the outbuflen test, the c >= 128 skip and DRAWMAX's value of 200.

I could hand-align the comments to a shared column instead, but that fights the formatter and would be undone on the next run. Matching its output is the stable choice. The header that declares initoutbuf, addoutbuf and drawstring probably uses the old pointer spacing too, so I still need to check it and reformat it the same way. Since only whitespace moves, the existing tests should pass unchanged. The meaningful check is that the compiled output is unchanged and that the formatter reports no further differences for this file.